The notes that say "replaced N byte(s)" count the wrong thing. Today the reader counts one per U+FFFD it puts out, but a single U+FFFD can stand for several bytes. A UTF-8 sequence cut short (say E2 82), an invalid 16- or 32-bit unit, or a NUL in UTF-16 or UTF-32 each stand for more than one byte. The note then reports fewer bytes than were lost. The XML and text readers should report the number of bytes read as U+FFFD. That number must stay the same whatever the read chunk size, and must start again on rewind.

In `TXmlTextSource::Repair`, every replacement adds one to `replaced`. That happens for a UTF-32 unit past U+10FFFF or in the surrogate range, for each NUL found in the decoded text, and, for other encodings, for the difference in `FDecoder->Replacements()`. So the count is really a count of U+FFFD characters. The header comment is honest about this ("Bytes (or 16/32-bit units)"). The messages built from `Replacements()` still say "byte(s)", and for E2 82 they say one byte where two were dropped. The text reader has the same problem: `TBlockLineSource::Replaced` uses `ReplacementCount()`.

I see two ways to fix it. One is to change the wording to "character(s)". The other is to count bytes. Counting bytes matches what a user can check against the file, so I count bytes at each site. For the decoded encodings, I need the decoder to report bytes consumed into replacements. That means a `ReplacedBytes()` count beside its `Replacements()`, and `Repair` takes the difference in that. For an invalid UTF-32 unit I add 4, but never more than the bytes left in `raw`, using `min(4, raw.size() - i)`. A NUL is found only after decoding, so its byte width comes from the encoding: 4 for UTF-32, 2 for UTF-16, and 1 otherwise. On the text side, `TBlockLineSource` needs a separate baseline, `FReplacedBytesBefore`, taken from `FReader.ReplacedByteCount()` in `Rewound()`, and `Replaced()` reports that difference. Both the decoder and the block reader probably need the new counter added and reset wherever the character count is reset. I still need to check that.

The edge cases are the ones the tests already exercise across chunk sizes. A sequence split across reads must not be counted twice or lost. A unit cut off at the end of the file must count only the bytes that are really there. Rewinding must restart the count. The offset of the first replacement does not change: it stays 17 in the UTF-8 case, because only the tally changes. The header comment has to describe the new meaning. A UTF-16 NUL counts 2, and an invalid run counts each of its bytes.

The tests should pin down these values. The mixed UTF-8 file goes to 6: three undefined bytes, the NUL, and the two bytes cut short. The UTF-16 file goes to 3: the two bytes of the half surrogate pair and the odd last byte. The UTF-32 file goes to 18: four full units of 4 bytes and one of 2 cut short. All of these must hold for every chunk size. End-to-end, the XML reader and the text reader should each say "replaced 2 byte(s)" for a cut-short E2 82, so the number in the message is checked and not just the internal counter.